Site pictures keep JPEG camera notes such as location and owner, even when a file is copied byte for byte. Transparent pictures are flattened onto no chosen background. Location and owner should be dropped unless the user asks to keep them, and transparent areas should sit on the page background.

Right now PictureOptions carries only the target, the two boxes and the JPEG quality. MakeSitePicture therefore has no way to tell whether to strip the location and owner from a JPEG's camera notes, or what colour to put under transparent pixels. Its comment promises that a file needing no change is copied byte for byte, so the private notes leak through untouched. I am adding keepLocationAndOwner, false by default, and a background colour that defaults to white. SiteRun fills them from the settings, using pageBackground so transparent areas blend with the page.

The unchanged-file shortcut now has one exception. A JPEG whose notes the options do not keep has to be rewritten, or at least have its notes edited, and I am updating the comment to say so. Both new options also go into PictureKey, so cached outputs are rebuilt when either one changes. Tests should cover three things: a JPEG with location data loses it by default and keeps it when asked; a transparent PNG turned into a JPEG shows the background colour; and a changed background gives a new key.